The Help buttons on the play list, folder setup and folder search windows do nothing when clicked. Clicking Help should open the quick help panel for the current context. Closing the window should dismiss that panel too, so it does not linger over other screens.

In PlayListForm, connectHandlers wires each push button to its click slot, but the PLHelp button is never connected. ExitPlayList_Click hides the form and clears HelpContext and ShownHelpContext, yet nothing opens or closes the quick help panel. FolderForm and FolderSearchForm have the same gap: their Form_Unload functions only carry a comment saying the quick help panel will be unloaded there once it exists. Now that a QuickHelpForm exists, I can wire it in all three places.

I'll add a PLHelp_Click slot, declared in the header, that loads QuickHelpForm through FormRegistry. In ExitPlayList_Click I'll unload the panel before clearing the help context, so a stale panel does not outlive the form. I'll also add the include. The folder forms get matching PSHelp and FSHelp slots, and their unload comment is replaced with a real unload call. Routing through FormRegistry keeps this consistent with how other forms are loaded and unloaded.

A test should click PLHelp and check that the panel appears. It should then exit the play list and check that the panel is gone and both help context strings are empty.